Each layer kind is its own hand-written class today. Each one has a constructor that sets type, fields and compression one by one. The compressed kinds also repeat the same init/finish read and write plumbing around a private coder. In the coordinate layers, four near-identical subclasses differ only in which axes they code, whether they replace or difference, and whether the context follows the point's return. Adding or auditing a kind means copying boilerplate, and the places where a kind's identity is spelled out can drift apart. The identity of each kind should be declared once, next to its name, and file behaviour must stay unchanged.

Right now LASlayerReplaceZRaw derives straight from LASlayer. Its constructor takes a header, a modification mask and a description, then assigns type = LAYER_REPLACE, fields = LAYER_FIELDS_Z and compression = LAYER_RAW in the body. LASlayerCoordinatesCompressed is the shared body for the four compressed coordinate kinds. Its protected constructor receives the type and fields as numbers, plus an axes bitmask from a class-local Axes enum, a contexts count and a per_return_context flag. Each of the four subclasses (ReplaceZ, DiffZ, DiffXY, DiffXYZ) only exists to pass a different set of those values. The base also overrides init_read, init_write, finish_read and finish_write itself and owns a LayerCoder, which is the same arrangement the classification and delete-points compressed layers have.

The need is to stop repeating this. The other layers are already moving to a LASlayerKindOf template that carries type, fields and compression (and optionally a modify mask and extra constructor arguments) as template parameters. They are also moving to a LASlayerCoded base that owns the coder and the init/finish plumbing and calls start_models and stop_models hooks. The coordinate layers should follow the same pattern so that every kind reads alike. ReplaceZRaw becomes LASlayerKindOf<LASlayer, LAYER_REPLACE, LAYER_FIELDS_Z, LAYER_RAW> and inherits its constructor. The compressed base derives from LASlayerCoded, keeps record_point, apply_to_point and adjust_header, and overrides start_models to build the residual coder and stop_models to reset it.

I could keep the four subclasses and only trim their constructors, but they would still be classes that exist only to forward constants. Aliases of LASlayerKindOf, each naming its type, fields, compression, bounds it modifies and context choice, put a kind's whole identity on one line. The axes can be derived from the fields bits instead of being passed alongside them, so the two cannot disagree. I drop the axes parameter and document the member as "bit 0 X, 1 Y, 2 Z". The kX/kY/kZ enum and an axis_count helper move into the source file's anonymous namespace. The contexts count also goes: it presumably follows from per_return_context and the axis count inside start_models, which I still need to confirm matches the old numbers exactly. The per-return choice becomes a typed ContextByReturn enum (kSameContext, kContextByReturn) rather than a bare bool, so the template argument reads clearly. DiffZ is the only kind using kSameContext. The bounds each kind touches are stated as MODIFY_BOUNDS_Z, X|Y or XYZ, matching the comment that each one sets its coordinates' bounds in the header.

Edge cases: the modification mask given by the caller must still combine with, not replace, the kind's declared modify bits. I need to check how LASlayerKindOf merges them. The default arguments the old explicit constructors had (mask 0, null description) must still be available through the inherited constructor, or every call site has to pass them. The order of start_models relative to reading or writing the stream must match what the old init_read and init_write did. ReplaceZRaw's 16-bit clamp and the max_value_bits header stay as they are in behaviour. In the source file that header moves to the shared byte-header helper, and the error texts are carried over.

Elsewhere, the source file's constructor definitions for the removed subclasses disappear and the base constructor takes a LayerKindId. Any factory that builds layers from type/fields/compression needs to instantiate the aliases. Code that forward-declares the old class names would break, so I should search for any.

Tests should round-trip each of the four compressed kinds and ReplaceZRaw (16 and 32 bit) and compare the bytes with output from before the refactor. They should check the type, fields and compression each kind writes into its layer header, the bounds each one adjusts (Z only versus X and Y versus all three), and that DiffZ still uses one context while the others split by return.